Two problems in dab painting. First, setting the grain density to 0 should paint nothing, yet such a dab paints every grain pixel. Arguments above the top of the grain range should simply paint everything. Second, with parallel rows switched on, dabs that use per-pixel colour or luminance variation, or mix codes 253 and 254, come out different from a single-threaded run, and they leave the random generator in a different state. Both break reproducible replays. The brush-point and coverage logic is also copied across several row routines, and those copies are starting to drift.

Today `FillCommon` sets `c.density` with `static_cast<uint32_t>(tool.density)`. The engine keeps a density argument d as d - 1, so an argument of 0 is stored as -1. The cast turns that into the largest unsigned value, and the grain test `c.grit[index] > c.density` never skips a pixel. The result is that "no density" paints every pixel. Very large arguments pass through unclamped. That does no harm in the row kernel, but the fast path's `gritOn` check decides from `c.density < 255u`.

I will clamp `tool.density` to the range -1 through 255 and compare it as a signed value. An 8-bit grain value is then never greater than 255, so everything paints. It is always greater than -1, so nothing paints. The density field in `DabContext` probably has to become signed as well, and `MakeCoverConsts` has to compare against 255 without the unsigned suffix. I prefer clamping at the source over guarding each comparison, because every consumer then sees the same bounded value.

The parallel problem comes from the order in which the generator is used. At the start of each row, `DabRow` draws `EngineRand()` for the colour and luminance cursors when `c.P` or `c.Lv` is positive. Codes 253 and 254 draw from the generator for each composited pixel. When rows run on several workers, those draws interleave in a different order. I could try to reserve the random numbers per row ahead of time; `CountCompositedPixels` already counts the per-pixel draws. But a serial fallback is simpler and clearly correct. So in `RunRows` I will turn parallelism off when `c.P > 0`, `c.Lv > 0`, or the code is 253 or 254, next to the existing shared-remix rotate exception. While I am there, I will write the `dabParallel` test as an explicit `!= 0`.

The third need is de-duplication. `DabRow`, `CountCompositedPixels`, `DrawDabMask` and the plain fast path's `PlainPixel` between them repeat the row's `by`, the texture and mask row pointers, the rotation terms, the brush point with its fallback when the rotated point leaves the brush, grain, alpha scaling, texture, and the direct-mask multiply or ceiling. I will factor these into four helpers: a row-start helper that fills a row geometry, a templated brush-point helper on `kRotate`, a shape-coverage helper, and a mask-coverage helper that returns the ceiling. `PlainRowPtrs` gains a `shapeRow` index so that `PlainPixel` can call the same helpers. The mask-making path keeps shape coverage only and does not apply the mask multiply, as it does now. One order must be preserved: in `DabRow` and `DrawDabMask`, the cursor draws happen before the row is rejected for lying outside the brush. Rows outside the brush must still advance the generator.

There are two edge cases in the helpers. In rotate mode, a rotated point outside the brush falls back to the unrotated column, and that column is skipped only if it too is out of range. Without rotation, a downscaled dab can map its last column one past the brush, and that column must still be skipped. The blend-buffer position then becomes the brush point itself, which matches what `pbx`/`pby` held before. While editing, I will also replace the gappy step numbers in `DrawDab` and `DrawDabMask` with comments that say what each step does.

Tests should pin down the density bounds through a grain-painted dab. Argument 0 skips even grain 0. Argument 1 paints grain 0 but skips grain 1. Arguments 256 and 65537 paint grain 255. A negative argument paints nothing. A second test should render with pixel colour and luminance variation under codes 32, 253 and 254, once single-threaded and once with three threads. It should compare every pixel and also the next `EngineRand()` value, so the generator is shown to have advanced the same way in both runs.